The FFTW planning helper that measures plans in a separate process runs at its caller's priority and on its caller's cores. When the caller is pinned to one core and transforming on it, the helper takes roughly half of that core for as long as it measures, so the caller slows down exactly while planning happens in the background. The helper should only use CPU time nothing else wants, so a pinned caller keeps its core. The tests should confirm that a running helper really measures at the lowest priority the system offers.

At present the helper's main sets PR_SET_PDEATHSIG, checks that its parent is the pid it was given in argv[1], and then starts measuring: it sets FFTW's time limit to none and measures each problem several times to keep the fastest plan's wisdom. Nothing changes its scheduling. It inherits the caller's affinity mask and priority. A pinned caller therefore shares its one core with the helper on equal terms. The helper exists to take measuring off the caller's path, and in that situation it fails to.

I don't want to touch affinity. Moving the helper off the caller's core would need knowledge of which cores the caller cares about, and a process pinned to a single core has nowhere else to send it. Lowering the helper's priority fixes the contention whatever the mask is. I'll add a small TakeOnlySpareTime function that tries sched_setscheduler with SCHED_IDLE, behind #ifdef SCHED_IDLE, and if that call is missing or fails, falls back to setpriority with nice 19. I'll call it right after the parent check, before any measuring begins. The helper's file header also gets a note on why it runs at idle priority.

On edge cases: the fallback covers systems without SCHED_IDLE, or a call that is refused. If setpriority also fails, the helper still measures, only at normal priority. That is acceptable because priority is a courtesy and not needed for correctness. Running at idle priority can make measuring take longer on a busy machine, which is the point. The bench code that pins threads needs PinTo, AvoidCpu and LastAllowedCpu to measure the caller's speed while the helper runs. I'll move those into a shared CpuPinning header so a separate priority benchmark can use them too.

The test has to catch a helper in the act. MeasureInHelper reports each problem through a callback while the helper is still alive. On the first report I'll scan /proc for children of this process whose comm matches "orvel_fftw_planner" cut to 15 characters, which is what the kernel keeps. Parsing /proc/pid/stat needs care: the name may hold spaces and parentheses, so I split on the last ')' before reading the state and parent pid. An entry that vanishes mid-scan is skipped.

For each helper found I'll record sched_getscheduler and getpriority, clearing errno first because -1 is a valid nice value. A failure is recorded as -100 so it shows up in the message. The test asserts that the callback ran and that at least one helper was seen. Each helper must then be SCHED_IDLE, or SCHED_OTHER at nice 19. The test checks policy and nice rather than timing, so it stays deterministic. The benchmark covers the actual speed effect on the caller.